The accessibility test that checks Qt's own dialogs speak the chosen locale fails on Windows, because the Windows build does not ship Qt's translations yet. The Windows test run should report that case as not applicable there instead of failing. The test should still run fully on Unix.

Today tst_Accessibility::qtDialogsSpeakTheLocale fetches a locale and the expected "&Yes" and cancel texts. It then requires installQtTranslations to succeed and compares QCoreApplication::translate results against those texts. On Windows the translation files are not part of the build yet, so the QVERIFY on installQtTranslations probably fails, and that is no fault of the code under test. Other test files in this suite are getting the same treatment for Unix-only behaviour, through the OSTRAND_UNIX_ONLY macro from support/core/UnixOnly.h.

I use that shared macro rather than a local #ifdef with QSKIP. Every Unix-only skip made through the macro then reads the same way and carries its reason as a phrase. I place it after the QFETCHes and before installing the translations, so no half-installed state is left on Windows. Since it is a data-driven test, every locale row skips. Once the Windows build ships Qt's translations, the macro call should simply come out.